The terminal test helper `runOnTerminal` forks, sets up the child process and waits for it by hand. That repeats the launch-and-reap logic the scratch fixture probably already has for ordinary runs. The helper should start the program and collect its exit code through the same path other tests use, so the two cannot drift apart.

Right now `runOnTerminal` opens a pty and then forks. In the child it closes the master, opens /dev/null, changes into `scratch.path()`, points stdin and stdout at /dev/null and stderr at the pty slave, and calls `execProgram`. It exits with 126 if any of that setup fails. The parent closes the slave, drains the master into `run.terminal`, calls `waitpid`, and maps a non-normal exit to -1. This duplicates process launching that `Scratch` probably owns for its other runs. Any fix there, such as the working directory or the exit-code mapping, would then have to be copied here by hand.

I'll hand the work to `scratch.start(arguments, slave)`, which returns the pid, and to `scratch.finish(child).exitCode`. The parent keeps doing its own work: closing the slave after start, draining the master and closing it before finish. That ordering still matters, because finishing before the read loop could block on a full pty. With the fork and wait gone, `sys/wait.h` is no longer needed here. I still need to check that `start` routes its descriptor argument to stderr only and sends the other streams to /dev/null. I also need to check that it closes the master in the child, or tolerates it staying open. A test should confirm that stderr text shows up in `run.terminal` and that the exit code matches the program's.